A movie whose file was cut off partway through a download plays to its last available frame, then either loops back to frame 0 or stops as if it had finished. It should instead hold and wait for the missing frames, as it does while the file is still loading.

The movie class keeps the stage rect, the frame rate and the header's declared frame count, but it cannot tell that a file ended early. `Player::Tick` therefore treats the last parsed frame as the real end: it loops to frame 0 when `loop_` is set and otherwise clears `playing_`. A truncated file has no End tag closing the main timeline, and its header claims more frames than it holds. I want a read-only `CutShort()` query on the movie, backed by a `mainEnded_` flag that is set when the main timeline's End tag is read and a `cutShort_` result. Relying on the frame count alone probably isn't enough. Requiring both conditions avoids flagging a well-formed file whose header merely overstates its frames.

The parser still needs to set `mainEnded_`. After parsing, it needs to compute `cutShort_` by comparing `declaredFrames_` with the main timeline's frame count. That parsing code still needs a look. In `Tick`, a cut-short movie neither loops nor stops; it keeps `playing_` true and stays on its last frame. Tests should check these cases: a truncated file with loop on stays put, and with loop off it stays put and still counts as playing. A file that is complete but over-declares its frames, and a normal file, still loop or stop as before.